The command-line tool ignores failures when it writes to stdout or stderr. If the disk is full, a quota runs out, or the output file is closed, it still exits as if all went well, so scripts that redirect its output get truncated results with no warning. Write failures should be detected, reported in plain words on stderr, and reflected in the exit status. A closed pipe should stay silent.

Right now `Write` calls `std::fwrite` and throws away its return value. Before writing to stderr it calls `std::fflush(stdout)` to keep the order, also unchecked. The final flush at the end of `RunRequest` is unchecked too, so no write error ever reaches the exit status. Since stdio buffers its output, a failing `fwrite` may only show up at the flush, so the flushes must be checked as well as the writes. I will clear `errno` before each call and keep only the first failure per stream, because later errors are usually just consequences of the first. When the C library sets no `errno`, I fall back to `EIO`. The console path through `WriteToConsole` stays as it is.

I want the boundary to only record faults and let the caller decide what to say, because the message must be in the tool's language and must treat `EPIPE` as quiet. So the boundary exposes a `FlushOutput` that flushes both streams and returns the saved errno values. The caller turns those into a message and an exit status such as `ExitNotWritten`, which means the unchecked flush in `RunRequest` moves into the new end step. Tests should pin down that output to a full device, for example /dev/full, yields the error text and a nonzero status, and that a closed pipe yields no message.